Nothing checks that the "Hand-drawn" theme, the one shipped next to the program, actually loads. Every image it provides, for buttons, menus and the toolbar, should load at every UI size and come out square at the size its table expects. The zip reader also needs to keep going when an entry raises only a warning. A theme that reads partway and then stops should not ship unnoticed.

The existing theme tests build small themes of their own with put_theme and check the parsing. None of them reaches the shipped theme. I want a test that points run_state().program_folder at the folder containing the test binary and calls scan_themes(). It should check that "handdrawn" shows up in theme_table() as "Hand-drawn". Then, for each ui_size from 0 through 4, it calls load_theme_images for Buttons, Menus and Toolbar and expects the count to be 3 + 22 + 22. After that it walks all_image_tables and checks that each named image has the square size table_image_size gives. When this fails it prints the image name.

In the zip reader, the loop over archive_read_next_header only continues while the status is ARCHIVE_OK. Any ARCHIVE_WARN ends the read early, so the entries after it are silently lost. That is probably why a real theme archive could come up short. I am changing the loop so it continues on ARCHIVE_OK or ARCHIVE_WARN and stops on anything worse. The size budget and the entry filtering stay as they are. The test needs the theme placed next to the test binary by the build, and that still needs a look. I am also including support/paths.h for test::binary_path and QFileInfo for getting its folder.